Reading a MIDI file for chime playback currently keeps every note event of every track in memory before reducing the song to one voice, so memory use grows with the length of the song. A long MIDI file can use far more memory than a melody needs. Memory use should instead track the number of tracks, not the number of notes. The file still has to be validated in full up front, and tempo changes and the song's end still need to be known before any note is played. Errors should keep their present wording.

Today readTrack walks a track chunk with a ByteCursor, tracking the tick and the running status. It hands meta events to readMetaEvent and channel events to readChannelEvent. Those helpers push tempo events into file.tempos and note on/off events into file.notes, and at the end readTrack folds the track's last tick into file.endTick. The whole song's notes therefore land in one vector on MidiFile. The voice reduction then copies the selected notes and stable-sorts them by tick, with releases first. Both steps scale with the note count, and that is the memory problem.

The tempo map and endTick have to exist before timing starts, and they are small, so collecting them eagerly stays fine. Notes are what should be deferred. I want a reader that can be restarted on a track chunk and yields one note at a time. Then the voice side can merge one pending note per track in tick order. That is a k-way merge, which works because each track is already in time order.

To avoid two parsers, I'll turn the loop into a single state machine, MidiTrackReader::Parser. It holds the ByteCursor, the track index, tick, runningStatus and endOfTrack, and next() returns what kind of event it just read: Note, Tempo, Other or End. The last note or tempo stays in a member. The eager pass in readTrack uses this same parser. It collects tempos, updates endTick and records the chunk, meaning the byte span, offset and index, in file.tracks. The public MidiTrackReader wraps the parser behind a unique_ptr, so its header doesn't expose parsing details. nextNote() skips Tempo and Other events and returns nullopt at End. Parser must be reachable from readTrack, so it is a nested struct defined outside the anonymous namespace. dataLength and TrackEvent stay inside it. I need <algorithm> for std::max, which was probably only included by accident before.

Validation still happens in full in the first pass. That means the lazy second pass re-reads bytes that already parsed without error and should not fail. Failure messages must stay the same: the cursor label is still "track N" built from index + 1, and the meta, tempo, status-byte and running-status checks keep their text. End of track is still either the 0x2F meta event or running out of bytes. After 0x2F, next() returns End even if bytes remain, so trailing garbage after the end marker is still ignored in both passes. The chunk keeps a span into the caller's bytes, so the buffer has to outlive the MidiFile. The caller must now keep the whole input alive, probably by reading it into one vector. That is why the file is read in one piece.

Outside this file, MidiFile needs a tracks member and loses notes. The voice code replaces the sorted vector with a priority queue that orders by tick and then by reader. Within one tick it keeps track order and puts releases before presses, which matches the old stable sort: equal ticks kept file order, meaning track order, with releases first. The NoteListSource of precomputed notes gives way to a streaming MidiVoice, which must not outlive the file.

Tests should check that tempos and endTick come out as before, including when a later track is longer. Reading a track lazily should give the same notes in the same order, with note-on at velocity 0 counting as off, and running status should survive across meta events. A malformed track should still fail during readMidiFile, with the same message, and not later during playback. A note released and struck again on the same tick across two tracks should still sound twice, and --track and --channel filtering should behave as before.